When the response's wait returns after a reply or a failure, the `ready`, `error` and `finished` signals may not have been emitted yet. A caller that tears down its connected state as soon as `await` returns can then still get a late signal. `await` should return only once that outcome's signals have gone out, with queued ones already posted to their receivers.

Today `mark_ready` stores `ready_flag` and calls `wake_waiter()` before emitting `ready` and `finished`. `mark_error` sets `failed_flag` for any non-timeout error and wakes the waiter before emitting `error` and `finished`. `settled()` reads ready, aborted or failed. So a thread blocked in `await` can wake, return, and drop its state while the worker thread is still emitting. The test that checks error counts needs `QTRY_COMPARE` to cover exactly that gap.

I'll replace `failed_flag` with a single `settled_flag`. One small helper sets it and wakes the waiter, and both paths call it only after their emits. `settled()` becomes settled-or-aborted. `ready_flag` is still stored before the emits, so `is_ready` and `get_data` stay consistent inside a slot. A timeout still does not settle, which matches the header, and an aborted response still returns early in both paths. Abort's own wake path probably needs a look too. The tests should now expect an exact `QCOMPARE` of the error count right after `await`, and a queued error already posted. The header comments need updating to state the new ordering.